Saving and reading files treats every failure as the same plain message, so callers and scripts cannot tell a missing file from a refused permission, a locked portfolio or a disk error. Saves also misbehave around special files. A save to a FIFO, device or other non-regular path replaces it with a regular file. Reading a FIFO with no writer hangs. Results cannot be streamed into a pipe. A backup is refreshed even when the save then fails. Wanted: failures that carry a kind, special files never replaced, results written into a FIFO or device as a stream, and a backup that changes only once the new version is in place and can be swapped back atomically.

Today `RealEnv::WriteFileAtomic` resolves the path, stats the target, and sets `exists` only for a regular file. It refuses a read-only one, then writes a temporary, fsyncs it and renames it over the target. A FIFO, a device or a directory at the path just counts as "not existing", so the rename would try to put a regular file in its place. A symbolic link to nothing goes through `Resolved`, and what happens then is unclear. `ReadFile` opens with a plain `O_RDONLY`, so a FIFO with no writer blocks forever. Every error is written into a `std::string*`, and the caller only gets text. Backups come from the separate `KeepBackup`, which links the current file to a temporary and renames it over the backup. Because that is its own step, the backup can already be replaced when the save that follows it fails.

I want errors to carry a kind: not_found, denied, invalid_input, io and locked. That way the command line can map them to exit statuses. I'll pass an `ErrorOut` in place of the bare string pointer. Existing callers hand it `&why` or `nullptr`, so it probably has to accept those. A small `SetErrno` helper maps errno through `FileErrorKind` and keeps errno intact for later checks. When writing, a missing folder should be reported as io, not not_found, because not_found should mean "what you asked to read isn't there". The lock path has a trap: after `EACCES` on the read-write open, the read-only fallback overwrites errno. If the file is absent it would report not_found, so I'll put `EACCES` back.

For the target checks I'll use `lstat` first, so links are seen as links. A dangling link or anything other than a regular file is refused as invalid_input. If `access` fails with something other than EACCES, EROFS or EPERM, that is a real error and not a read-only file. The backup goes into the save itself, in a new `WriteFileWithBackup`. The order is: write and sync the temporary, hard-link the old version to a second temporary, rename the new one in, then rename the link over the backup. A failure or refusal before the main rename leaves both files untouched. A failure at the last step only keeps the older backup, and the save still counts as done. Filesystems without hard links (EPERM, EOPNOTSUPP, EMLINK) just save without a backup. If backup and file are already the same inode, the final rename does nothing, so the link is unlinked afterwards regardless. The backup location is checked up front so that a directory there refuses the save before anything is touched.

Restoring uses `renameat2` with `RENAME_EXCHANGE` rather than copying. A copy has a moment where one name holds both versions or neither, and a swap does not. Before the swap the backup is fsynced and given the current file's mode and owner. If the swap fails, those are put back. A filesystem that can't exchange gets a clear io message. When the file is missing, a hard link is enough.

`WriteResults` streams into a FIFO or character device and otherwise falls back to an atomic write. `ReadFile` opens with `O_NONBLOCK` and then clears it, so a FIFO without a writer reads as empty. The base `Env` gets defaults: `WriteFileWithBackup` falls back to a plain atomic write and `RestoreBackup` refuses. `MemEnv` copies the previous content into the backup and swaps on restore. Test envs such as `LockWatchingEnv` now override `WriteFileWithBackup` rather than `KeepBackup`. `FileExists` and `IsMissing` gain a stat fault.

Tests should check that a process killed at random during saves, and during restores, always leaves one whole version and never the same version twice. They should also check that a FIFO receives exported results and is not replaced, that a dangling link is refused, and that each injected failure step (stat, access, open, fsync, linkBackup, rename, renameBackup, exchange, lock) leaves both files as they were, with the expected error kind.